ValueScale exposes its internal pixels-per-unit figure as a public accessor, even though callers only need to know whether the scale can be drawn on and where a value lands. Narrow the interface to what callers actually use, so the scaling detail stays internal and cannot be misused.

ValueScale keeps m_unit, the band height divided by the view range in double, and offers three ways in. pixelsPerUnit() returns it raw. isDrawable() reports whether it is positive. rowOf() turns a value into a device row as plotBottom minus the truncated product of (value - viewMinimum) and m_unit. The accessor is the odd one out. Anything that reads it has to repeat the positivity check and the truncation on its own. So I am dropping pixelsPerUnit() and moving its explanation onto the isDrawable() comment. The rowOf() comment will say "pixels per unit" in words instead of naming a method that no longer exists.

Behaviour is unchanged: m_unit, isDrawable() and rowOf() keep their exact computation. Before I remove it I still need to search the project for callers of pixelsPerUnit(), including tests, and move them onto rowOf() or isDrawable(). In a neighbouring header DeviceLine is losing its defaulted operator==, so any test comparing lines probably needs updating too.